Whole-state changes are inconsistent today. A state load or program change that a host makes on an audio thread is deferred to the message thread, and a save made just after an init can miss that init. Loads and program changes should take effect before the call returns, on any thread, and a save should include any init already made. Changes from the message thread, audio threads or elsewhere must still come out in the host's order.

Right now the processor does its own bookkeeping. In parameterChanged it asks isReplacingState(), which compares a stored thread ID with the current one, and if the change is not ours it calls noteParameterChange so the change is stamped with lastTicket. An init then calls handWholeStateOver(takeTicket(), nullptr). AudioThreadMark decides whether a load or program change must wait. I am moving tickets, the replacing-thread mark and per-parameter change records into one ParameterChanges object. Each parameter records its own change through RecordedParameter, so parameterChanged no longer notes changes. It only asks isReplacingOnThisThread() to skip inits that come from a replacement, and it hands the init over with a fresh ticket.

The subtle case is ordering. "InitButton" must be recorded before the init takes its ticket, or the init would not reset the button to its default. Before, the call order inside parameterChanged guaranteed this. Now it should come from the parameter recording first, and that needs checking. setStateInformation and setCurrentProgram call applyWholeState directly. getStateInformation settles a waiting init under stateLock. The destructor detaches the hand-over. Tests should pin down four things. After an init, InitButton is back at its default. A parameter changed after an init keeps its value. A save just after an init includes the init. A load on a non-message thread applies before it returns.